The top-processes measurement matches its two snapshots by pid alone. If a process exits during the pause and a new process reuses its pid, the new process's ticks are compared against the old one's, which yields a wrong CPU figure. Such reused pids should be recognised and left out.

Today ProcStat carries comm, utime, stime and rss. The first snapshot records each pid with its utime plus stime. The second snapshot reopens /proc/<pid>/stat for the same pids and subtracts. A pid says nothing about which process holds it. After an exit and a reuse inside the pause, the difference belongs to two different processes. A pid plus its start time (field 22 of proc(5), ticks since boot) does identify one process. So I parse starttime into ProcStat, keep it in FirstReading, and skip any second reading whose starttime differs from the first. The process that took over the pid began after the first snapshot, so dropping it matches how vanished processes are already dropped.

The starttime field goes between stime and rss, which keeps the declaration in field order and the defaulted operator== still works. The brace-initialised ProcStat values in the tests need the extra value. The stat_line helper takes a starttime argument in place of its hard-coded 100. The parser tests should pin a full 64-bit value, a non-numeric "4x" reading as 0, and the shifted field when the pid is missing (starttime then comes from vsize). A top_processes test should cover a pid whose start time changes.